The main window's behaviour is written directly into the Windows window class. Browsing for a log, analysing, the option buttons, the player list, game selection, exit, help and About all live there. The Game Select dialog even updates the store, saves the setting, resets the caption and reloads weapon names itself. The Linux window needs the same behaviour and cannot reuse any of it. I want that behaviour defined once, with each front end only showing what it is told. The existing rules must keep working unchanged. The Windows window also needs a View menu for choosing how names are displayed.

Today frmMain holds references to the StatsStore and the SettingsBackend and does the form's work itself. The handlers cmdBrowse_Click, cmdAnalyze_Click, cmdOptions_Click, lstPlayers_Click, mnuGameSel_Click, mnuExit_Click, mnuHelp2_Click, mnuAbout_Click and showHelpDocument all live on the window. It keeps m_helpFilePath and m_individualShown as its own state. Form_Load takes the raw command-line text and does start-up: help path, stored game, weapon names, the log analysis, the caption. The dialogs file reaches into the store too. Its gameSelectProc walks engine::games(), preselects the entry matching CurrentGame, and on OK writes CurrentGame, calls saveSelectedGame, sets the caption and runs LoadWeaponNames.

The header already says this window plays the role the Qt window plays on Linux. Any rule in these handlers therefore probably exists twice, or is missing on one side. The fix is to keep the decisions in one controller that owns the store and backend. Each window becomes widgets plus the operations only a front end can perform. I'll put those operations behind a FormOps interface: choosing a file, running the game-select and About dialogs, starting a program, opening the help document, and the run start and finish. It also covers quit, the detection hint, the checked name-display entry, and the who-killed-whom table. frmMain then derives from both WindowOps and FormOps and hands itself to the controller twice.

Another option would be to leave the logic here and copy it into the Qt side. That is exactly the duplication I want to end. Another is a base class with virtual hooks, but that ties the controller's lifetime to the window's type. An interface, with the controller held in a unique_ptr, keeps the rules testable with a fake front end. For the same reason the dialogs stop seeing the store. Game Select receives a GameSelectChoice, meaning a list of names and a preselected index, and returns std::optional<int>. About receives an AboutTexts. The controller applies the choice.

Since the controller needs the command line at construction, the constructor takes it as a wide string and converts it to UTF-8 once. It also gets the program folder as a path for the help file. Form_Load loses its argument. wWinMain must therefore build the window with argumentsAfterProgramName's result before create(). It keeps treating the whole rest of the line as one path, so an unquoted path with spaces still names one file. One point needs care: the controller is constructed from *this while the window object is still being built, and before create() has made any HWND. Its constructor must not call back into either interface. The file-attribute helpers isFile and isFolder go away here, and the controller presumably does that check itself.

Edge cases to preserve: Game Select OK with nothing chosen must stay a no-op rather than storing an empty game. That check becomes FormController::gameSelectOkAllowed on the CB_GETCURSEL result, which can be negative. A missing help file should still produce the "Help Error." notice. Now showHelpDocument only reports failure as a bool, and the controller should show the message. The new View menu builds its Names submenu from nameDisplayEntries with IDs from IDM_NAMES_FIRST upward. I need to route those commands and keep the check mark in step through setNameDisplayChecked. m_hintShown tracks whether the detection hint is up.

Tests should drive the controller with a recording fake FormOps and WindowOps. They should pin down the following. Game select with an index of -1 changes nothing and saves nothing. A valid choice updates the game, saves it, sets the caption and loads weapon names. An unquoted command-line path with spaces is analysed as one file at Form_Load. A failed help open leads to the error message box. Choosing a name-display entry checks that index.